Every edit in the Latin pane currently makes the window re-read and re-transliterate the whole text, and then it refreshes the rovás pane. On long texts, typing gets slow. I want an edit to touch only the lines it affected. The rovás pane must still end up exactly as transliterating the whole text would give it. That has to hold for typing, Enter, multi-line pastes, deletions across lines, no-break spaces, line separators and undo.

Today TFoablak::MLatinChange runs on textChanged. It takes toPlainText(), compares it with latinSzoveg_, and when auto-transliteration is on it calls LatinAtrovasa, which hands the whole text to PanelSzoveg. The rovás pane then goes through SetSzoveg, which diffs the full text. The cost grows with the document, not with the size of the edit. The window will switch to QTextDocument::contentsChange and work out which paragraphs changed. The line-based engine then reports back either that the whole text changed or that a range (v.elso, v.regi) changed, together with the new panel lines. For the range case the rovás pane needs a way to replace lines [elso, elso+regi) with given lines, and that is TRovasPanel::SorokCsereje.

I will do that with a single QTextCursor selection and insertText. It is cheaper than SetSzoveg's whole-text diff. Undo/redo is turned off around the insert, as the pane's own edit should not be undoable, and kiirtErvenyes_ is cleared. The edge cases are these. If uj is empty, the removed lines must take one line end with them: the following one, or the preceding one when they are the last block. If regi is 0, the new lines are inserted before block elso with a trailing newline, or appended at the end with a leading newline when elso is past the last block. The test applies random edits and undos to the Latin pane under several settings. After every step it asserts that the rovás pane equals the whole-text transliteration.